In the visual result window, moving through the frequency list with the keyboard (Up, Down, Home, End, Page Up, Page Down) changes the highlighted row, but the project's current result and the status bar text do not follow, so keyboard users see stale data. Keys should select a result exactly as a mouse click does. Over the 3D view, a right drag is meant to move the layers. On X11, though, the popup menu opens as soon as the right button is pressed, which blocks the drag. The menu should open only on a right click that does not drag.

The frequency list, `lbFreq`, probably reacts only to item clicks today. The click handler sets `project->Data.CurrentIndex` and writes the row's text into the first status panel, `stbPanels[0]`. Keyboard navigation moves the list's current row without going through that handler, so the project and the status bar drift away from what is highlighted. The cleanest fix is to drive selection from the list's current-row change, which both clicks and keys produce, and to keep only one path. If the click signal stays wired as well, a click would select twice. That is harmless but wasteful, and it makes it hard to reason about where the state comes from. I have to make sure that clicking the row that is already current still leaves the project and the status text consistent.

The right-button problem depends on the platform. With the default context-menu policy, Qt delivers the context-menu request on the press on X11 and on the release on Windows. The view's right drag, which shifts the layer offsets, never gets a chance on X11 because the menu grabs the mouse at once. I don't want to special-case X11. Instead I want the view to ignore the automatic context-menu request and decide for itself on release: if the pointer moved during the right press, it was a drag and no menu opens; otherwise it pops up the menu at the release point. A small movement threshold is probably sensible so that hand jitter still counts as a click. I need to pick it below the 8-pixel steps the drag test uses.

For the drag test, I send the events to the top-level `QWindow` rather than to the widget. That way they pass through Qt's normal routing, including context-menu synthesis, and don't bypass it. The tests look up the menu as `PopupMenu` and the view as `GLSView` via `findChild`. Whether those object names are already set still needs a look, and I'll set them if not. The test file needs `QMenu` and `QWindow` included.

The keyboard test puts focus in the list and walks Up, Down, Home, End, Page Up and Page Down over the two-result fixture. It expects rows 0, 1, 0, 1, 0, 1, with Up at the top staying on row 0. After each key, `CurrentIndex` and the status text must match the row. It then clicks row 0 and checks that the index is 0 and the panel reads "100.0 HZ", so the mouse path is still covered.

The drag test presses the right button at the view's centre and asserts that no menu is visible yet, which is exactly the X11 failure. It then moves up 8 and then 16 pixels and releases. It asserts that the menu is still hidden and that the XY layer offset has grown by exactly 4, a quarter cell per pixel. Finally, a plain right click must leave the menu visible, and the test hides the menu afterwards. The drag test requires `HasRenderer()`, since without a renderer the view can't be exercised.